The trie search used for alternations of literal strings skips ahead while its automaton rests at the root. It does this by looking only for units that may begin some string. With many strings, or with case- or width-insensitive keys, that set of starting units is broad. Common units then stop the skip at many places where no string can actually begin, and the automaton runs slowly through them. The single-string quick search already narrows its candidates by also checking what may follow the first character. The trie search should narrow its start candidates in the same way, so that alternations scan faster.

Right now ACCompile builds one vector of start units at the end. For every child of the root it calls FirstUnitsOf on the child's character under FKeyOptions and adds the result to that vector, from which FStartUnits is built. If any character gives no units, or if the root accepts the empty string, FSkips is cleared. NextStartCandidate then calls FindUnit with that set. FMarkStarts is set when width is ignored and either skipping is off or the set includes a half-width sound mark.

The quick search is moving to TCandidateScan, which can check units at the first position and, optionally, units at the next character. I want the trie to use the same scan through OfFolded, so I am moving the planning into a new PlanSkips method. For each root child I collect the first units. I also walk that child's own children and collect the units that may begin a second character. Some strings are a single character, and their first units must be candidates no matter what follows. Those strings are the children whose node has a non-empty Accepted, and I pass their units separately as single. If any second-level character has no units, I reset the optional next-units vector. OfFolded then falls back to first units only, which keeps it correct without special cases. When FSkips turns false I break out of the loop early, because nothing collected after that point would be used.

The scan object is now opaque, so the FMarkStarts check has to ask it MayStartWith(0xFF9E) and MayStartWith(0xFF9F) instead of calling Contains on a unit set. Since FMarkStarts is only about the first unit, MayStartWith has to report first-position membership. That needs confirming in TCandidateScan. NextStartCandidate switches to FStarts.Find(q, FMatchEndP). The header needs the new member, the declaration of PlanSkips, and the candidate_scan include. This file needs <optional>.

Tests should cover several edge cases. A set that mixes one-character and longer strings must still find the one-character hits before arbitrary units. A second character with no unit set must fall back cleanly. Case-folded and width-folded keys must keep their hits. A sound-mark start with coIgnoreWidth must still be found. An alternation that accepts the empty string must never skip. Hits at the very end of the text, where no next unit exists, must also be found.